When a transcode fails partway, the cleanup of the output context always closes its I/O as if it had been opened by FFmpeg's own file opening. Output that was opened another way, such as through a custom I/O layer, must be closed by the matching route, or error paths may leak or misbehave.

Today OutputContextDeleter calls avio_closep on ctx->pb whenever a pb is still present and the format is not AVFMT_NOFILE. That is only right if pb came from avio_open. The transcoder is probably moving to write through its own I/O context, perhaps on the temp file's descriptor, since fd_io.h is now included. For such a context, avio_closep would tear it down the wrong way. The AVFormatContext already carries io_close2, the callback that knows how its pb was opened. So I use that when it is set, and fall back to avio_close otherwise. I do not special-case our own I/O inside the deleter; the context decides.

I keep the avio_closep behaviour of clearing ctx->pb, doing it before closing rather than after, so avformat_free_context never sees a dangling pointer. The close result is ignored here because the deleter is only the fallback; the normal path still closes and checks it in the transcoder, which probably needs the same io_close2-aware close. NOFILE formats are still left alone. A test should abort a transcode after the output is opened through the custom path and confirm that cleanup neither crashes nor closes twice.